Several statements in the backup manager's session-recovery and rollback code run past the project's line-length limit, so the file does not match the project's formatting rules. These are mostly long conditions and log calls. The same is true of a few neighbouring files. I want these lines brought within the limit. One log call builds its optional suffix inline inside a conditional, which is awkward to wrap, and it should read more plainly. Every log message and refusal message must keep exactly its current text, because tests and users rely on that wording.

The file currently has several over-long lines:
- the refusal condition in `RecoverSession`, which checks the session folder, `IsOwnerAlive` and `TakeOverLock`;
- the re-read-and-remove condition in `TakeOverLock`;
- the "Kept the file the rollback replaces" log in `KeepReplacedFile`;
- the "FAILED to keep the file a rollback replaces" log in `RollBack`;
- the final "Rolled back the unfinished backup session" log in `RecoverSession`.

Most of these only need to be rewrapped. I will break the boolean conditions after an `||` so each operand stays whole. I will move the `Printf` arguments onto the next line.

The last log is the one that needs some thought. Today it keeps a `bKept` flag from `HoldsReplacedFiles()`. Inside the `Printf` argument list it then picks between dereferencing a freshly built `QRFY_FString::Printf(...)` temporary and a bare `L""`. That works, because the temporary lives until the end of the full expression. But the expression nests three levels deep, and no formatter layout makes it readable. My plan is to compute the suffix first, as a named `QRFY_FString` called `KeptIn`. It gets the formatted "; the files it replaced are kept in …" text when replaced files are held, and an empty string otherwise. The log call then passes `*KeptIn`. This also gives the string an obvious lifetime instead of relying on temporary-lifetime rules. The alternative is to keep the ternary and only rewrap it, which keeps the nesting and the mixed pointer types. Splitting the call into two logs would change the message. I rule both out.

The main risk is changing message text without noticing. When I split a wide string literal I have to move the break point, not drop or double a space. For example, "left as it is: %s" becomes "left " followed by "as it is: %s". The concatenated text must stay identical. I should also confirm that dereferencing an empty `QRFY_FString` gives an empty wide string and not a null pointer. Otherwise `%s` in the no-replaced-files case could misbehave where `L""` did not. That probably holds, but it is worth checking against the string class.

The same rewrapping is going on in the session-lock code (`ForThisProcess`), in `MarkSessionFinished`, and in the recovery tests, where long expectation strings are rewrapped. I will keep those purely cosmetic too. The test strings in particular must still concatenate to the same expected messages.

No new test is needed for formatting. The existing recovery tests already compare the exact log text:
- "Kept the file the rollback replaces: … -> …"
- "Rolled back the unfinished backup session in … : 3 files put back; the files it replaced are kept in …"
- the full refusal message.

If those tests still pass, the wording has not drifted. Ideally a case where nothing was replaced would pin down that the suffix is then empty, so the message ends right after "files put back".